PNG output is not as small as it should be. Indexed images, such as 256-colour dithers, compress best with their rows left unfiltered, while true-colour gradients compress best filtered per row. Images of up to about 2 MiB of rows should therefore come out in whichever form suits them. `--compression=small` must never produce a larger file than the default. The output must also be byte-for-byte stable: the same on every run, and the same on older and newer x86-64 processors wherever zlib does the compressing. Reproducible output matters for comparing files and for caching them.

The encoder splits the filtered rows into parts, compresses them (on worker threads for large images), and uses `slot_count` slots to hold the worker's part and the one being filled. Each part is probably compressed one way for the chosen setting. The test table of large images has "PartsEndInsideRows" and "PartsEndInsideRowsSmall" at 1000 by 300 RGB. Those cases are meant to cover parts whose boundaries fall inside a row.

A single fixed way is wrong for a good share of real files. Indexed images do best unfiltered, true colour does best filtered per row, and level 6 now and then beats 9. Guessing from the image kind would be fragile. For images of at most `tried_image_bytes` (2 MiB) of filtered bytes, I'd rather compress each part of whole rows by every entry in `compression_tries` and keep the smallest. The next part's dictionary then starts from the kept try's end. The default tries two ways at level 7; small tries five. Small's list begins with the default's two, so on a one-part image it can never lose. Large images stay on the threaded single-way path, so the extra time only lands where it is cheap. `slot_count` grows to `max_tries` so that every try has a slot. The module's warn callback probably has no caller left, so it leaves the callbacks struct and the writer.

Moving that cutoff changes what the existing tests exercise. At 1000×300×3 the rows are about 900,000 bytes, well under 2 MiB, so the old "PartsEndInsideRows" cases now go down the tried path. There the parts are whole rows, so they no longer test what their name says. I rename them "TriedPartsOfWholeRows" and add new "PartsEndInsideRows" cases at 1000 by 800, about 2.4 MB, which is over the cap. I also add an 8-bit indexed case at 2000 by 1100 and a 1-bit case at 10000 by 1700. Both are just over the cap, so the single-way path keeps coverage for indexed and mono images.

ISA-L, which the default uses for indexed images over the cap, picks its processor-specific code inside each function on the first call, in the calling thread. Nothing stops a second thread from calling meanwhile. That thread's first part can then come out of the generic code: still valid, but different bytes. The fix is to compress a small sample at every level, with a dictionary, before any real use, so every function has made its pick. Across processors ISA-L's output legitimately differs, but zlib's must not.

The tests need a realistic fixture. The first is a 256-colour dither with a duplicated palette, which filters only scramble. The second is a three-plane gradient with a little noise, which filters flatten. At 1000 by 1000 and 1000 by 330 these fixtures sit under the cap yet span several parts, which the test checks with `chunks > 1`. The test should pin down:
- both fast and small decode to the same pixels as the PPM output;
- the default's filter bytes are all zero for the dither and not all zero for the gradient;
- small is never larger than fast;
- a rerun gives the same bytes.

For processors, I run the converter directly and under `qemu-x86_64` with `-cpu qemu64` (no SSE4.2) and `-cpu max`. The outputs must match for:
- the small dither with each setting, and the small gradient with the default;
- a mono 640×480 image;
- a 1000×800 RGB image whose parts run on two threads.

The test skips off x86-64, under sanitizers or emulation, or when qemu is missing. It leaves out large indexed images, which go to ISA-L.